The company and opportunity searches on the command line print only what the window lists for each hit: the record number, its type and one line of text. Anyone scripting around the tool has to rerun lookups record by record to get the other fields. The searches should be able to print every field of each record found, as CSV, TSV or JSON, selected by a `--format` option. Without that option the output must stay exactly as it is today. A problem reading the data file while writing these records should be reported and exit with the file-error code.

Right now `Report` is the one place both search commands print from. It builds a string with one line per `ResultRow`: the record number, the terminal-cleaned type and the terminal-cleaned text, separated by tabs. It writes that string with `WriteOutput`. After that it prints the `fileProblem` message if there is one. `RunCompanySearch` and `RunOpportunitySearch` each call it with the search result, the search's own error message and the language. Nothing along this path can print the full records. The rows only carry what the list view needs.

The record writer already exists in `cli/search_formats.h`. `WriteResultRecords` takes the result, the data file name, the global options and a format name, and `RecordFormatNames()` gives the accepted names. So the search side only has to accept a format and hand it over. I'll add a `format` string to both `CompanyArguments` and `OpportunityArguments`. Empty means the current rows. Each subcommand gets a `--format` option checked with `CLI::IsMember(RecordFormatNames())`, so a bad name fails as a usage error before any search runs.

Someone might want a separate export-style command for this. That would repeat all the criteria parsing and validators the search commands already have. Branching inside `Report` keeps a single path for both searches, and the trailing `fileProblem` handling still runs the same way in either mode. I'm giving `Report` three defaulted parameters: the format, the file name and a pointer to `GlobalOptions`. A pointer rather than a reference lets the default be null. The record path is taken only when the format is non-empty and globals are present, and otherwise the old loop runs unchanged. The two run functions pass `kCompanyFileName` or `kOpportunityFileName` along with `&globals`.

The writer opens the data file again to read every field, so it can throw `FileError`. I'll catch that in `Report`, print `FileProblemText(error, fileName, language)` and exit with `kExitFileError`. That matches how a file problem is worded elsewhere and avoids an unhandled exception. One edge case needs care: a search that already failed to open its file returns an `errorMessage` and probably no rows. The writer is then called with an empty result, and whether it touches the file in that case needs a look. If it does, the user sees the file-error exit in place of the search's own message. Another edge case is an empty result with a valid file. That should give whatever the format's empty form is, such as a CSV header or an empty JSON array, which is up to the writer.

Nothing else in this file has to change. The global options are only read, and other commands don't call `Report`. The existing default output must come out byte for byte the same: the tab-separated rows through `TerminalText`, then any problem message and the rest of `Report`'s tail.

Tests should cover these cases:
- Without `--format`, both searches keep their current output exactly.
- With each of csv, tsv and json, the output holds one record per hit, in the same order as the rows.
- An unknown format value is rejected as a usage error.
- A data file that breaks during writing exits with `kExitFileError` and the localized file-problem text, in both EN and RO.